A new office should start with one cash account (101, 现金, RMB) that its first sales and purchases can post to. Today it starts with no bank accounts at all. The domestic test fixture has to work with that preset account and not add its own second 101.

Right now the fixture inserts all three bank rows itself. The cash account gets intno 0000000001 and id 101 with a rest of 1000. Once the schema presets 101 in every new office, that insert would add a second account 101, or fail if id is unique. Lookups by id would then be ambiguous. I keep the preset row and give it what the tests need: an update where id = '101' that sets name to 现金 and rest to 1000. I leave 102 and 103 as they are. Posting tests address the cash account by its intno, so kCash has to point at the preset row, which is probably 0000000000.

Other tests assume an empty bank table or a single known row. The bank list test, the display-format dataset test and the addTo balance query need to delete the preset or filter by intno. The schema test should pin three things: exactly one preset row in a new office, no row added to an upgraded office, and a deleted row staying deleted on the next ensureSchema.